The test server only ever serves gRPC, so the remote-object and security tests exercise the runtime over one transport. The server process can also serve clients on this machine over the framed transport, on loopback TCP or a Unix socket, and none of that path is covered. I want the test harness able to stand up a server on any of the three wires, with clients connecting on the matching one, so the same tests run on each.

Today TestServer builds a RemotingServer from a ServerConfig whose defaultConfig only sets a loopback gRPC endpoint on port 0, and clientOptions hands clients server->address(). Nothing in the harness starts a FramedServer, so a test cannot reach the runtime through the framed listener. I want the choice of wire to sit in the configuration, with a small Wire enum (Grpc, FramedTcp, FramedUnix) that defaultConfig takes and that defaults to Grpc so existing callers keep their behaviour.

For the framed wires, defaultConfig sets framed and a framedEndpoint: "framed:127.0.0.1:0" for TCP, and for Unix a socket path under /tmp built from the process id plus an atomic serial counter. That way parallel test processes and successive servers in one process don't collide on the path. That needs unistd.h for getpid. The constructor starts a FramedServer over the same runtime and config after the gRPC server whenever config().framed is set, much as the server process does. The gRPC server still always runs. clientOptions then prefers framed->address() and keeps the token from the config. The destructor shuts the framed server down after the gRPC one and before the loop quits and the thread joins. Whether stale socket files need unlinking is probably the FramedServer's job, and I should check that.

A wireName function gives readable parameter names. The tests become TEST_P over RemoteObjects and RemoteSecurity, each instantiated for all three wires, so every existing case pins the same behaviour on each transport.